The lifetime sweep checks that grid events, grid editor steps and grid drop-down editors all survive handlers that free or rebuild the grid, but drags on a grid are never covered. A handler fired during a drag that destroys or rebuilds the grid could crash unnoticed. Drags need the same coverage.

The lifetime tests are a row of one-line TESTs. Each one calls Sweep with a family builder and a number: 1 for grids, 2 for edit buttons, 9 for drop-down editors. The families are declared next to each other in a shared header: GridFamily, GridDropDownEditorFamily, GridEditorStepFamily. Grid drags are not in any of them. I probably cannot just add them to GridFamily. A drag is not one event. It is a sequence of steps that has to be driven, the same way editor steps got their own family. So I will declare a separate GridDragFamily in the header and define it in the family sources.

The new test goes with the other grid ones. It is named like them, LifetimeGridDrags with EveryDragSurvivesHandlersThatFreeOrRebuild, and it uses a sweep argument of 1 to match the plain grid family. I still need to check what that argument means in Sweep. The family has to cover every drag kind the grid supports. For each drag, it must put a handler that frees or rebuilds the grid in every event that fires, both mid-drag and when the drag ends. The test should pin down that nothing touches the grid after a handler has freed it.